The drum machine has no way to capture a performance. Hits played live on the pads, by keys or over MIDI, while the pattern runs are heard but never land in the grid. Users want a REC toggle, on the button or the R key, that writes live hits into the pattern and shows them as they go in. The toggle must also be usable in the beginner view.

The window header declares toggles for RUN/STOP and tap, but nothing for recording. The machine is gaining isRecording and setRecording, and hits it records get written into the pattern while pollEvent drains steps. So the window needs a REC button it can reach: a record_ member, a recordButton() accessor for tests, and a public toggleRecording() that the button's left click and the R key both call. I make it public to match toggleRun, so the key handling and the tests share one entry point. The toggle flips the machine's state, then recolours the button from what the machine now reports: red with white text when on, grey with black when off.

In the other files, applyView moves the button for each view, since the beginner window is narrower. While recording, pollPlayback copies the pattern before draining events and calls refreshGrid once if the pattern changed. A test should check several things. Button and key each toggle REC, and the fill goes grey to red and back. A queued live hit shows up in its step with velocity 64 and the title marked changed. In the beginner view the button is still visible and inside the window.